The expected start-up job vectors in the ORVEL.CFG tests are hard to read. The formatter puts every entry on its own line. The test that saves scan state back and reads it again spans about twenty lines, and the autoexec test is wrapped deep to the right. That hides the real structure, which is a repeating group of page, item and load. A reviewer cannot easily tell which item belongs to which page. I want these expectations laid out one step per row, and I want the formatter to keep that layout. The checked values must not change.

Today the two EXPECT_EQ calls on StartupJob compare against a std::vector<Line> that clang-format has split into one element per line. The values themselves are fine. There is kRangesPage, then a button line such as "Кнопка  1 Диапазон" with 2, 15, then the named item, then kLoad. The same group repeats for buttons 4 and 8, then comes the bank group, then the job group, and the list ends with kReceiverPage. The autoexec test has the job page twice, for "Вечерний обход" and then "Утренний обход", and ends on "Кнопка ПУСК" with 10, 17. That structure is the thing the test is asserting, and the current layout hides it.

I can't fix this by hand-formatting alone, because the next clang-format run would split the entries again. So I wrap each expectation in clang-format off / on and lay it out by hand. That is narrower than changing the project's style settings, which would affect every file. It is also less clumsy than breaking the vector into named locals per group, which adds indirection for no gain. The off/on region covers only the one statement in each test, so the rest of the file stays under the formatter.

The layout puts roughly one page-item-load group per row. The "Радиовещание FM>>Утро" entry is long enough that its group runs onto a second row. In the autoexec test I fold the closing "Кнопка ПУСК" line onto the second job row, since it belongs to that startup action. I still need the hand-laid rows to stay within what reads comfortably. I keep the outer parentheses around the vector literal, because without them the braces' commas would be taken as extra EXPECT_EQ macro arguments.

I have to keep every element and its order exactly. That includes the double space in "Кнопка  1 Диапазон" and the bank date string "Посты>>05-03-2001 10:00:00". Nothing else in these tests needs to change. The field checks before them, such as ForeColor 65280, BackColor 16777215 and GroupName "Вся авиация", stay as they are.

No new test is needed. The existing assertions keep pinning down the same sequence: three range groups, one bank group and one job group, then the receiver page. In the autoexec case it is the two job loads followed by the start button instead of the receiver page. The check is simply that both tests still pass unchanged after reformatting.